When only one language is on offer, the language step applies it automatically, yet the language list box still ends up holding that single entry. The list should only be filled when the user really has a choice, so no stale entry is left behind.

Right now StartLanguageStep clears ListBox1 and resets its ItemIndex. It adds "English", "Slovensky" and "Česky" for each of offer.EN, offer.SK and offer.CZ that is set, and only then counts the items to decide what to do. With two or more it shows Panel10. With exactly one it calls ApplyLanguage directly, but the single item stays in ListBox1 even though the panel is never shown. Anything that later looks at ListBox1 probably sees a leftover entry that the user never picked.

I'll count the offers from the flags first, adding up the three flags as ints, which should work as long as they are plain bools. Then I'll fill the list inside the two-or-more branch. The order stays English, Slovak, Czech, and the single-offer and zero-offer paths run on the same count as before. A test should check three things. With one flag set, ListBox1 is empty and ApplyLanguage gets the matching code. With two or three flags, the list holds exactly those entries in order and Panel10 is visible. With none set, the list stays empty.